The PKOBP-lista writer has a test that pins its grosze for amounts of every digit count and the total in the closing line. The PKOBP-płace writer has no such test. Amounts of many lengths are not checked after each record's "KO" field. Neither is the payer's total or the closing line, which carries the record count and twice the total. A faulty digit count or a sum that overflows or rounds could go unnoticed. I want the same coverage for płace, with expectations written as the digits std::to_string gives, and without copying the list-building code from the lista test.

Today `PkobpListGroszeOfEveryLength` builds its own list. It takes the first item of `run()`, clears the list, and pushes deep copies of it with the amount at `kAmount - 1` set to each g among power - 1, the power, and a mixed-digit value between, for powers of ten up to 10^16. Any g at or above 9000000000000000 is skipped, because a double no longer holds whole grosze beyond it. While it goes, it records `grosze_or_0` of each amount and keeps a running total. The płace writer needs exactly the same run of amounts, so I mean to lift that loop into a helper rather than paste it.

The one thing that differs between the two uses is the upper bound. For the list test it stays 9000000000000000LL. For płace I take 1000000000000000LL as the limit on the format's digits; that figure needs a check against the writer's own field width. So the helper takes `below` as a parameter and keeps the `g <= 0` skip as it is. It returns the list and fills the caller's `grosze` vector. The running total comes out of the loop. Each test sums with `std::accumulate` using an int64_t zero seed, so nothing is summed as int, which means `<numeric>` has to be included. I keep each bound's explanation at its call site, so the helper stays neutral. The list test's assertions stay as they are.

For płace I call `PKOBPPLACE` on the list and expect `kWritten`. Then I read `A0310INT.001` from the folder with `testing::crlf_lines` over `bytes_of`, which should give the lines without carriage returns. The expected layout is one line before the payer, the payer line, one line per record, and a closing line, so the count is the number of grosze plus 3. A small lambda picks out the digits between ":KO" and the next ":NA". On line 1, the payer line, they must equal `std::to_string(total)`. On each record line i + 2 they must equal the record's grosze. The closing line must be exactly ":" plus the record count plus one, then ":", then twice the total, then ":". Comparing against `std::to_string` pins the absence of zero-padding and of leading zeros, which is what separates this format from the lista's 19-digit padding.

Edge cases come mostly from the generator. The smallest amount is 1 (power 1 gives 0, which is skipped), so one-digit grosze are covered. At each power the three values give a run of nines, a one followed by zeros, and a mixed run of digits, so carries and every length up to the bound are exercised. I have to make sure the total of all these amounts stays within int64 and that twice the total does too. With the płace bound the largest amount is below 10^15, and the sum of a few dozen such values is far from the limit. The ":NA" search assumes every record line carries that marker after KO; if a line lacks it, `substr` takes the rest of the line and the comparison fails visibly rather than silently.

Elsewhere `without_bytes` and `clean_few_to` are moving into a shared part2 header with `using` declarations. That is unrelated to this test, but the płace writer may now depend on them, so this test also gives that path some exercise.